When batch conversion reads from a slow producer, such as a pipe from a receiver or a person typing, converted records sit in an internal block until it fills or input ends. Each record should appear as soon as its line is complete. A failed output write should end the run instead of leaving it reading for ever.

Today RunBatch gathers converted records in a string block. It flushes the block to out only once its size reaches kBatchBlock, and once more after the loop ends. LineReader::Next calls Fill, which blocks in read() whenever no whole line is left in the buffer. So interactive input gets no output until much later. The loop is also an unconditional for(;;), so after out fails it keeps reading an endless producer. Flushing after every line would give the right behaviour, but it costs a write per record even for plain files. The moment that matters is just before the reader may block. I give LineReader a hook, a std::function that Fill calls before it reads. RunBatch sets it to write any pending block and call out.flush(). For a file this adds only one write per read.

The hook tracks whether anything went out since the last flush. A size-triggered Flush also sets that state, so bytes written without a flush still get flushed before the next wait. The loop becomes while (out), so a failed write stops further reads. Tests should pin down that a record reaches out before the next line is supplied on a pipe, that output is the same as before for file input, and that reading stops once the stream fails.